When another program keeps write access to a Money table, a save should ask the user about it the way it asks about a held document, without failing with the documents half done. Today the question arrives only after the general SQLite busy wait runs out. The test hides this by shortening that wait to 150 ms and then setting it back to 10000. Users should be asked within about two seconds, however long the other program's transaction lasts, and without anyone changing the global wait.

The test for a table another program keeps busy calls engine::SetBusyTimeout(150) before saving and engine::SetBusyTimeout(10000) afterwards. That means the save waits on the connection's general busy timeout before it treats the table as held and asks. With the usual value, probably the 10000 the test restores, the user waits around ten seconds with no feedback, just because some other program has opened an IMMEDIATE transaction. The test only runs quickly because it changes a setting that real use never changes.

I don't want to lower the global busy timeout. Other statements probably depend on the long wait to ride out short contention. Instead, the step in the save that takes write access to a module's table needs its own short, bounded wait. Once that wait runs out, the save raises the same "Zámek v modulu …" question used for held documents. After the user agrees, it tries again. In the test the other connection commits inside onQuestion, so the retry succeeds, the result is 0, and there is exactly one question. That part of the behaviour has to stay as it is. I still need to check where the engine opens the write transaction, and whether restore and the batch retry path use the same route and should get the same bound.

The test should set no timeout at all. It records a steady_clock start just before the save, stores the elapsed time inside onQuestion, and expects it to be under two seconds. It keeps the existing checks on the result, the single question, its text prefix, and the lock states. That needs <chrono>. This pins the promptness at the user's level instead of depending on a particular timeout value.